Groups can be created, deleted, capped and given or stripped of pids over the socket, but nothing else about them can be set there. Clients need to set a group's memory limit, CPU weight and burst, processors and process count in one request that applies all or none of them. Older peers that happen to send the new type value must still get "not supported". The request types' names and what each one carries are also repeated separately in the audit trail, tqrcg and the bench. They should come from one place so the three cannot drift apart.

Today a request is a fixed record: a 256-byte name, a msgType, a cpuShare and a block of pid slots that travel in host byte order. DecodeRcgFrame reads the name up to its first NUL and keeps the non-zero pids in slot order. The type values stop at RcgMsgRemovePids = 4. Elsewhere, RequestTypeName switches over each value to get a word, and RequestWords hard-codes which types have a cap or pids. A new type therefore means editing every one of those places, and the record has no field that can hold a list of named property values.

I want to keep the frame size unchanged. A larger or versioned frame would break every existing peer. Instead, RcgMsgSetProperties = 16 reuses the pid slots, which are 64 bytes, as a byte area. Each setting goes there as a one-byte property code, its value text and a NUL, and the rest is zero-filled. The value 16 alone is not enough to mark such a request, because a peer could send 16 by chance. So cpuShare must also hold kRcgSettingsMark ("TQP1"). RequestTypeOf returns null for an unmarked 16, so that peer keeps its "not supported" reply. Next to this I add one table of RcgRequestType entries, each with its value, its word and an RcgRequestFields kind. The audit code, the handler and RequestTypeName can then switch on what a request carries instead of on raw values. kRcgRequestTypeCount must match the table, which has six entries. The header uses std::array, so its includes probably still need a look.

The edge cases are in the encoding. FillRcgSettings refuses a NUL code, an empty value, a value containing a NUL, an empty list, or bytes that exceed the slots. It leaves the record untouched when it refuses. Decoding stops at the first zero byte where an entry would start. An entry with no NUL before the end, or one shorter than a code plus one character, makes settingsReadable false, and so does a marked record with no settings at all. The handler then has to turn that into an invalid-parameter error rather than apply a partial set. The audit line shows the settings quoted, because the peer controls their content.

Tests should cover the following. A fill/decode round trip. A set that fills exactly 64 bytes is accepted. One byte more is rejected, and the record is left unchanged. An unmarked type 16 yields a null RequestTypeOf. Malformed slots give settingsReadable false. Every table value is found by FindRcgRequestType, and an unknown value gives null.